When the cashier closes while a page is still loading, that page currently stops with a "the cashier closed" load failure. It should stop silently instead. The page should hear no failure and no finish. The transaction's track record should log no error. The cashier's result should stay the one passed to the close. Tests in other suites need to check this.

The helper that wraps a tracked transaction for the length of a test lives privately in the cashier-load test file. It starts a transaction on the shared MQPTrackManager, finishes it on destruction, and reads errorTrack from currentLog. The deadline test for closing mid-load now has to check that nothing reaches the transaction's error record, so it needs that same helper. I'm moving it into the shared cashier fixture header, next to the other fixture helpers, and adding the track manager include there. I'm taking it out of the load test file, with its include, rather than copying it, because two definitions would clash once both files include the fixture.

The class keeps copies deleted, because a copy would finish the process-wide transaction twice. When no record exists, errors() still returns "(no record)", so a missing transaction can't be mistaken for a clean one. The test should set paramsStr to the return URL. It should release the slow page and drain the run loop. Then it should assert there is no failure, no finish, an empty error track, and exactly one nil close result.